At the end of a day, the unfinished tasks just sit there. Users want one place to go through today's open tasks and decide, for each, whether it moves to tomorrow, stays, or gets finished. The Task menu should offer "Review the Day...", grouped with the other move commands.

MainWindow::buildMenus fills the Task menu from the task command set. After the "mnuSep44" separator it adds the three move actions: next day, previous day and any day. The new review action, mnuReviewDay, is created and connected in the task commands object, and the tray menu reaches it too. Still, it only shows up in the main window's Task menu if buildMenus adds it there. Reviewing the day is about moving tasks on, so it belongs in that same move group, after mnuMoveTasksToAnyDay, and not in Batch Edit or a menu of its own.

The review action has no shortcut, only the menu letter "y". The undo and redo captions in the task commands are changing their accelerators, so I should probably check that "y" does not collide with another letter in the Task menu. A test should check that mnuReviewDay is in mnuTask, placed right after the "any day" entry.